The per-record codon-usage writer reports its failures straight to the console error stream. Examples are a missing record, missing counts, a non-DNA record, a counting failure and a codon lookup failure. Callers that hold or reorder console messages, for example while streaming records, cannot collect or place these messages. Callers should be able to decide where the messages go, and existing callers should keep today's behaviour.

Right now write_record_codon_usage calls err() directly for each of its failure cases: an empty record, missing counts, a record that is not DNA, count_codons failing, and get_codon failing. Each of these returns 1. Other code in this effort is moving to routing console output through the caller. For example, search_sequence_sites now takes a HeldText and calls messages.error() and messages.side(). So a caller that streams records and wants messages to come out in a defined order has no hook here. I'll add a MessageSink parameter and send every message through it, with the text unchanged.

In the header the parameter defaults to {}, so every current caller compiles unchanged. That only preserves behaviour if an empty MessageSink falls back to err(). I still need to check how MessageSink behaves when empty, because calling it could otherwise do nothing or fail. I'm not using HeldText here because this function only emits error messages and has no side output, so a plain sink is enough. Tests should cover two things: a non-DNA record passed with a capturing sink records the exact "Sequence should be DNA in fwrite_info3.\n" text and returns 1, and the default call still writes that text to the error stream.